A project has a Sitemaps setting. It is stored and shown in the project's settings, but a crawl never reads any sitemap. Pages that no link points to are never mirrored, even when the site lists them in /sitemap.xml or in a sitemap that robots.txt names. With Sitemaps on, starting a project should read the start server's sitemaps first. That includes sitemap indexes and compressed sitemaps, and it should guard against loops and oversized files. Every web address listed should join the queue at the start address's level. The project's other records should wait until the sitemaps are in, so that nothing is fetched twice or missed.

Today ServerManners holds back a project's records in one case only: while its log-in form is posted. That hold is a map from project to bool, loggingIn_. Check returns Wait while the entry is true. BeginLogIn sets the entry, and the form's OnDone erases it and wakes the queue. Applies only looks at Robots, PerSecond and LoginURL, so a project whose only manners setting is Sitemaps is waved straight through. Nothing anywhere fetches a sitemap.

Sitemaps need the same kind of hold as the log-in. If I kept a separate flag, two independent transfers could clear each other's wait, or I would need a second map. A sitemap run is not even one transfer: robots.txt leads to an index, the index leads to further maps. So I am replacing the bool with a counter, preparing_. Each transfer a project's records wait on increments it, and a common Prepared(project) decrements it, erases the entry at zero, and calls Wake. Check then waits while any count is present. BeginLogIn moves to this counter too, both on the OnDone path and when Start fails. Applies also has to include project->Sitemaps, or Check would never hold those records.

BeginSitemaps fetches robots.txt first and then SitemapArrived runs on the body. From robots.txt it takes the Sitemaps() entries (RobotsRules::Parse with the user agent) and then always adds origin + "/sitemap.xml". For a sitemap body, ParseSitemap tells an index apart from a urlset. For an index, each web-address loc is fetched in turn. For a urlset, each loc becomes a DownloadRecord at project.Lev, with Img and Srv set and the sitemap as Referer. It runs through Normalise and goes out through a new found_ callback, which QueueManager wires to AddRecord. I chose a callback over giving ServerManners direct access to the queue because the wake and log callbacks already work this way. Each new transfer increments preparing_ before its parent's Prepared decrements, so the count cannot reach zero early while a chain is still in flight. The wake that finally releases the project comes after the found records are queued.

There are several edge cases. An index can list itself, and the nginx test does exactly that, with spaces around the loc. So each run keeps a list of asked URLs, sitemapsAsked_, skips repeats, and stops at kMaxSitemapsPerRun. The robots.txt fetch bypasses that list. Bodies are capped at kMaxSitemapBytes as they arrive, and a non-2xx answer is treated as empty. Non-web locs such as ftp are dropped. A failed Start still calls SitemapArrived with an empty body, so robots.txt failing still leads to /sitemap.xml. Cancel clears both maps. I send the project's cookies so a logged-in session is probably honoured, although the log-in and the sitemaps start in parallel, so the ordering there needs a look. Gzip decoding is presumably handled by the connection or by ParseSitemap; I still need to check that.

Outside this file, the header gains the constructor argument, the new members and the declarations. StartProject calls BeginSitemaps when project.Sitemaps is set, after BeginLogIn and before it adds the start record.

The test serves pages through nginx that nothing links to. robots.txt names an index, the index lists a gzipped urlset (with a CDATA loc) and itself, and /sitemap.xml holds an escaped query string and an ftp address. The test should pin down that every orphan page gets stored, that the self-reference does not loop, and that the ftp address is ignored. The existing log-in test should also still pass with the counter in place.